The "Mandatory_Fields_Coloring" preference, which the colours dialog offers as nothing, coloured labels, bold coloured labels, or coloured labels plus field text, has no single meaning in code. Each form has to work it out separately. Callers need one agreed answer, including for unexpected values from hand-edited files.

Right now the preferences header gives a helper for the window background colour, WindowBackgroundColour, but nothing for mandatoryFieldsColoring. Any form that wants to honour it must compare the raw integer itself, and those checks can easily drift apart. A value from a hand-edited file is the likeliest place for that to happen. I'll add a small struct with three flags: labels, bold and fields. A function MandatoryColouringOf fills it from Preferences and sits next to WindowBackgroundColour. Flags read more clearly at call sites than a switch on 0–3.

The rules are that any non-zero value sets labels. Only 2 adds bold, and only 3 adds fields. So a stray 7 or -1 behaves like 1. The forms that read the raw value will probably need to call this instead, and that still needs a look. A test should pin down all four documented values, plus one out-of-range value that gives labels only.